The "gaps" benchmark reports the longest event-loop gap while a folder entry is deleted from hard disk, measured against a 50 ms target. By itself that number cannot be trusted. A spike may come from the deletion, or it may come from other programs competing for the machine's cores. Alongside each run's gap, I want the benchmark to report the longest gap of the same timer measured over a comparable stretch with nothing else happening. That gives a reader the machine's own noise floor and lets them judge whether a gap near or over the target is real.

Today deleteScattered builds the scattered catalogue and starts a BenchUtil::GapRecorder. It runs the delete from the event loop, then stops the recorder, and its result goes into GapRun as total and gap. main prints total and gap per run and then the medians. Nothing in the output says what gap the same 1 ms timer would show on an idle loop. On a busy machine, a 60 ms gap could be entirely scheduler noise, and the benchmark gives no way to tell.

I'll add a helper that starts a fresh GapRecorder and arms a single-shot timer that exits the application after a given number of milliseconds. It then runs QCoreApplication::exec and returns the recorder's result. The idle window should last as long as the measured run: the run's total plus AfterMs, since the real measurement also keeps the loop going for AfterMs after the work. That way both numbers cover a similar span, and the chance of catching a stray spike is comparable. I'll call it right after the real gap is taken, so the idle window comes from the same process at nearly the same time. It must come before MessageDialogs::setHandler is reset, although the idle loop touches no dialogs anyway.

GapRun gains an idle field, and the per-run printf shows it in parentheses after the gap. I'm leaving the median lines alone for now; only per-run idle values are printed. The header comment needs a sentence explaining the idle figure. One cost is that the benchmark's wall time roughly doubles for the gap section, which is acceptable. No test is needed for a benchmark. I'll just check that the idle figure on a quiet machine sits near a few milliseconds, and that the extra exec doesn't disturb the next run's setup.